The install is moving from flushing each staged file and folder one by one to flushing the whole file system once before the journal goes into place. The test helper that records which staged entries reached the disk only watches per-file flushes. It would therefore report everything as unflushed after a file-system flush, and it cannot make that flush fail. The tests should still prove two things. First, every staged entry is on disk before the journal rename. Second, a failed flush, of a file or of the file system, stops the install and leaves the folder untouched.

Today `FlushOps` overrides only `Sync` and `Rename`. It fstats the descriptor and, for a regular file, fails with EIO while `failFileSyncs` is nonzero, decrementing it when positive. Otherwise it passes the call through and, on success, records the device and inode in `m_flushed` under the mutex. At the first rename, the journal going into place, it walks the staging tree and lists in `unflushedAtJournal` every entry whose inode is not in that set. The install will now call `SyncFileSystem`, a new `TFileOps` hook over `syncfs`. The fake never sees that call, so every staged file would be counted as unflushed, and the failure test could only fail per-file flushes that may no longer happen.

I'll override `SyncFileSystem` in the fake. On success it should mean what `syncfs` means: everything in the staging tree at that moment is on disk. So I note the staging folder itself and each entry from a recursive walk, using `lstat` so that links are not followed. I only do this when `staging` is set and exists, so a call made before staging is created or after it is gone does nothing harmful. Entries created after the flush are not noted, which is right: they would not be covered.

For failures, I'd rather have one knob than a second counter. I'll rename `failFileSyncs` to `failFlushes` and move the check into a small locked `Fail()` helper that both overrides use. With -1 every flush fails. With 1 only the first one fails, whichever kind it turns out to be. `Sync` keeps its `S_ISREG` condition, so folder flushes still never fail. I keep the mutex because writeback may still happen off the main thread; that needs a look, but the lock costs nothing. The class comment drops the claim about several threads and now describes both kinds of flush.

The existing tests then pin down the behaviour. `EveryStagedFileAndFolderIsOnTheDiskBeforeTheJournal` should pass only if the file-system flush, or file flushes, really cover every staged entry before the journal rename. `AFailedFlushLeavesTheFolderAsItWas` keeps its two cases, -1 and 1. In each, `Install` must return false, the journal must never be seen, and the folder snapshot must match what it was before. The single-failure case matters because data flushed again after a failure may be reported as written when it was lost, so the install must not retry and carry on. The comment there is reworded to speak of flushes in general rather than file flushes.